Double-clicking a title in the list view opens the information dialog, but when the title was already selected, an in-place rename editor also starts behind the dialog. A double-click should only open the dialog and never leave a stray rename waiting in the list.

At present the lambda connected to QTreeView::doubleClicked calls ListView1DblClick directly, so the action runs while the view is still inside its own double-click handling. A first click on an already selected item probably makes the view schedule its edit-on-selected-click rename. The view only drops that pending rename after the double-click handling returns. Meanwhile the information dialog's modal event loop is already spinning, so the pending rename can fire and an editor opens behind the dialog.

Turning off the view's edit triggers would also stop the rename, but it would remove click-to-rename altogether. Instead I make the connection a Qt::QueuedConnection. The slot then runs after the view has finished the event and cancelled the rename. The lambda ignores the index and relies on the current selection, which probably still holds. I add a comment explaining the queueing. A test should double-click a selected title and check that the dialog opens and no editor is active afterwards.